When I change the auto-backup folder, the folder chooser opens somewhere unrelated instead of in the folder I'm already using. That makes a small change of folder tedious. The chooser should start in the current backup folder when one is set, and open as it does today when none is.

Today UserFolderPicker::pick takes only the dialog, a suggested name and an optional title, and hands just the title on to FolderDialog::askFolderPath. So the dialog has no starting place, and AutoBackupController::chooseFolder calls the picker without any sense of the folder in use. I'll add a trailing currentFolder parameter to pick, defaulting to empty so other callers keep compiling. It is passed straight to askFolderPath, which gains a startFolder argument that the dialog uses only when it is set and the folder still exists. The controller passes folderLabel_ (empty when none) through AutoBackupFolderPicker::pick.

An empty value must mean "no preference". After auto-backup is switched off and on again, the folder is forgotten, so nothing should be passed. Every FolderDialog and AutoBackupFolderPicker override, including the test fakes and PlainFolders, needs the new signature. The tests should record what the chooser was given. After a switch off and on it should get an empty value. When a folder is in use, it should get that folder's path.